The reader's full-screen terminal never sets a window title. It leaves the terminal showing whatever title it had, even where the terminal supports titles. It also fails on machines whose terminfo database lacks the terminal's entry, though common terminals are well known. Wanted: the program's title shown while it holds the screen, the terminal's own title restored afterwards, and common terminals working without a system entry.

Today TerminalScreen::Start takes only the fd, colour depth and UTF-8 flag, and it opens TerminalOutput with just the UTF-8 flag. The output relies implicitly on the terminfo entry the probe loaded. There is no way to hand it a different source of capabilities, for example a description the reader carries itself, or to tell it whether the terminal can save and set titles. So I pass the probe's TerminfoSession explicitly, along with a window_controls flag, into Start, and forward both to TerminalOutput::Open. I add a SetTitle that simply delegates to the output, so the screen stays a thin owner of the terminal modes.

Passing the session by reference beats having the output look up a global current entry. The builtin and database descriptions then behave alike, and a test can drive TerminalOutput straight from either. That test should check that each carried description produces the same bytes as the system entry of the same name. Callers of Start, and the Display implementation's new SetTitle and Refresh, still need updating.